With undo and a modified state on the way, the program needs to ask before a changed picture is given up, for example when quitting. Some users will not want that question. A setting should let them turn it off, including someone who edits an INI file by hand to "AskBeforeDiscard=false". Asking stays the default.

FrameSettings reads its numbers through decodeNumber. That function treats text as a number only in a textual store, and the rule for telling an INI file from the registry is written inline in readNumber. A boolean needs the same distinction. In an INI file, QSettings returns the text "false" or "0". In the registry it can return a real bool, or probably a number. So I move the store test into a small shared keepsText helper. Beside decodeNumber I add decodeFlag. It accepts a Bool, the exact texts "true", "false", "1" and "0" in a textual store, and otherwise falls back to decodeNumber but only for 0 or 1. The default is true, so anything absent or damaged keeps the question on.

The value is only read and never saved. A test should check that an absent value gives true, that "false", "0" and false give false, and that "nein", "False " with its trailing space, and 7 all leave it true. It should also load a hand-written INI file containing AskBeforeDiscard=false. Whatever in the frame asks before discarding still has to consult askBeforeDiscard.